Our controls choose fonts by bare numeric slots in the shared font table, such as index 7 for list rows and 6 for labels. A reader can't tell which style is meant, and reordering the table would quietly break every caller. Each font should be requested by its purpose, for example list, label, title, button or path.

Today CDetailsListControl calls exmfc::GetFont(7) in two places. Create uses it to set the listbox font, and DrawItem selects it through fw::SelectGuard before DrawTextA. The comment in Create says measurement and drawing share one font so the extent fits the text. The 7 carries no meaning. The same magic numbers recur in the tool panel, the backup controls, the clean list, the actions listbox and the sample dialogs. So the fix belongs in an app-level lookup keyed by role, not in the exmfc library. I'm adding app/AppFonts.h with GetAppFont and an AppFont enum. The list role replaces index 7 and the label role replaces 6. Title, button and path cover the 0, 1 and 4 used elsewhere.

In this file I swap the include and both call sites, and I keep them identical so measure and draw still agree. Every other caller of exmfc::GetFont needs the same change. The mapping has to keep returning the same HFONT each index gave before, and a check should confirm the list role resolves to exactly the old index-7 font.